Several test suites and the creation benchmark each build their own new key-system definition field by field. The copies have drifted apart in name, address, brand and notes, and any change to what a valid definition needs has to be repeated everywhere. Creation is also about to refuse a second system with an existing name, so the inputs should be consistent and predictable. I want one shared definition that every test and the seven-pin benchmark use, with pins and master key supplied by the caller, and no change to what is measured.

Today `fullSevenPinSystem` in the benchmark fills a `NewSystemDefinition` by hand: permission set, the name "Bench Campus", an address, brand "Arrow", pins from "0" to "9" in steps of "2", seven pins, safety factor "7", and the `Master` constant. The creation tests and the preview-row tests do almost the same thing with their own names and extras. That is the duplication I am removing. The benchmark's helper will simply forward "7" and `Master` to the shared fixture, whose defaults I want to match the 0/9/2/7 values used here, so the work being timed stays the same.

I am keeping `fullSevenPinSystem` as a thin wrapper rather than calling the fixture at every site. That way the call sites in the benchmark stay untouched, and the seven-pin intent still has a name. The system name will now come from the shared fixture instead of "Bench Campus". This matters now that `WriteNewSystem` refuses a name that already exists in the KeySystem table and returns early. Each iteration works on a fresh copy of the supplied file, so a clash is probably impossible. Still, I need to make sure the supplied file does not already hold a system under the fixture's name. Otherwise every timed run would measure the early refusal and not a real write.

I am also rewrapping the long `sqlite3_exec` INSERT in the plain-SQLite baseline so it matches the formatter. It is the same statement, and nothing changes in behaviour. For tests, the creation suite already covers duplicate names. For the benchmark, the thing to pin down is that a create through the shared definition still reports `created`.